On the GTK/WebKit backend, application menus do not work yet. A window has a slot for a menu bar above the web view, but the runtime cannot set an application-wide menu, a per-window menu, a context menu, or a dock menu in a way that ends up on screen with working accelerators and click callbacks. Windows should show the application's menu, or their own menu when one is set, with keyboard shortcuts. Frameless windows and panels should not get a visible bar. Before the runtime sets any menu, there should be a sensible default with Quit and Edit.

Today each GtkWindowState holds a vertical box that packs the web view, plus a menuBar pointer for "the window's own menu bar, when set". Nothing records which menu description a window should display. There is no application-level menu to fall back on and no accelerator group, so even a bar would have no shortcuts. The backend also has no place to keep a dock menu.

I plan to keep the parsed menu as a shared, immutable MenuSpec. It holds the tree plus the click callback, its data and the owner id, so one application menu can be shared by every window without copying. The state gets its own menu pointer, an accelGroup, and a showsMenuBar flag. CreateWindowOnMain sets that flag to false for kWindowFlagFrameless or kWindowFlagPanel. The backend keeps appMenu_ and dockMenu_, which are touched only on the main thread, and DockMenu() exposes the stored dock menu. A single InstallMenuOnMain rebuilds the widgets from the window's own menu, or from appMenu_ when the window has none. I prefer rebuilding each time over patching an existing bar, because a new description can differ in any way. For windows that show no bar, the menu widget is still built but not displayed, so its accelerators still fire. RemoveMenuWidgets is static and runs under windowsMutex_. It destroys and unrefs the widget and detaches and unrefs the accel group. It has to be called both when a window's state is removed and in the backend destructor, or the accel group stays attached.

The constructor seeds appMenu_ with a startup menu named after g_get_application_name, falling back to "Wexlor", so new windows have Quit and Edit. InstallMenuOnMain must re-check that the window still exists, because it may have closed in the meantime.

Tests should pin down the exact SetApplicationMenu and ShowContextMenu calls the hello runtime makes, including item ids, accelerators and truncated coordinates. A test host should also log menu clicks with their owner and item id.